The layout description for the IDN member, the identity import into QVS301ASW, is incomplete. It gives each field's offset and width, but not the column the field is written to or what the statements do with its value. It also does not say how QVS301ASW, QVS113STO and QVS113AWV are written, or whether UPD changes anything. Other members are now describing this, and the shared soundness check should reject any member that does not. IDN needs the same description, so that operators can tell which columns a record fills and which rights the login needs on each table.

The IDN member today has a Layout of 23 fields, each with an offset, a width, a trim flag and a target index, running from AswNum at 0 to AswKst at 333. It names QVS113STO and QVS113AWV as its other tables and uses AswNum, AswGvo and AswBkl as its update key. It says nothing about how any of those tables is written. The shared definitions are gaining a column text on FieldSpec and tableWrites, otherTableWrites, writing and withUpdate on ImportMember. isSound now also requires tablesDescribed, and fieldsFitTheRecord now rejects a null column. With its four-value entries and no table description, IDN would fail that check, probably at compile time if the member is checked in a static_assert, which still needs a look.

The column text is more than the column name. Where one field feeds several columns, it lists them all. AswNum also goes to AwvNum, AswSto also to StoNum and AwvSto, and AswCod also to AwvCod. Where the statements transform a value, the text says so: AswSto and AswBkl become 0 when blank, AswGvo and AswGbi are YYYYMMDD, and AswDat is YYYYMMDDHHMMSS. I am following the style of the members already converted, such as "QVDSTA (blank: NULL)", so that the descriptions read alike. I still need to check each of these against the statement texts and the plan function in this file before committing the wording.

For the flags on QVS301ASW, I am setting DeletesAll | Inserts | UpdatesByKey. Each record updates the row found by AswNum, AswGvo and AswBkl and inserts it when there is none. Under MYSQL the table is also emptied first. That delete depends on DB_SYSTEM, but the flags exist to say which rights the login needs. A flag set covering both systems is therefore the honest one, rather than leaving DeletesAll out and under-reporting. The same reasoning gives DeletesAll | Inserts for each of QVS113STO and QVS113AWV. Records only insert into those tables, and their failures are ignored. MarksAll and SweepsMarked do not apply, because nothing here marks rows or sweeps them afterwards.

otherTableWrites has to be a separate array next to OtherTables, with one entry per table in the same order. tablesDescribed walks it up to otherTableCount and rejects zero entries, so a missing or short array would fail the check. Keeping the two arrays adjacent makes a mismatch easy to see.

The writing text has to tell a reader what happens without reading SQL. It should cover the update-else-insert order, the ignored failures on the two side tables, and the MYSQL differences: tables emptied first, a start date up to 19000000 becoming the server's date, and an end date or timestamp up to 19000000 becoming NULL. I need to confirm those thresholds against the statements. For withUpdate, UPD has no effect on this member as far as I can tell, so the text is "nothing: UPD is ignored", matching MND and KST.

A test should pin down that isSound(MemberIDN) holds and that every Layout entry has a non-null column. It should also check that tableWrites and both otherTableWrites entries carry the flags above, so that any later change to the statements forces an update to the description. If the layout description is rendered somewhere, a snapshot of IDN's output would catch wording drift as well.